The `kvlctl param` commands (get, set, save, load) build an axis' parameter lists themselves. They open the model's parameter file, load the driver list, pair it with a file list, and work out how many parameters the model has and which numbers exist. The parameter list window has to do the same work, so the two can drift apart, and the CLI ends up reaching into application and config code to do it. I want that preparation to live once in the parameter module, shared by the window and the CLI. The commands must keep behaving and failing exactly as they do today.

Right now each `param` subcommand fills a local `AxisParams` struct in `PrepareAxis`. It identifies the axis and opens the parameter store through `CAppSettings::OpenAxisParamStore`. It copies the language from the settings and fills `ParamTarget` (address, model, version, access level). It loads a `CParamList` driver list for an `Axis{model, version, name, 0}`, wraps it in a heap-allocated `CParamListPair`, and takes the count from `CParamList::CountFor`. `HasParameter` treats a number as present when `CParamRules::NumberExists` accepts it for that count and the driver slot is not empty. `FailNoSuchParameter` builds its range text from the driver list and the count. None of this is specific to the CLI. It is how the parameter list window sets up an axis, restated here.

That restatement is the problem. If the window changes how it loads definitions, such as the decimals setting or which identity fields feed the list, the CLI silently diverges. It also explains the include list: `config/CParamList.h`, `config/CParamRules.h` and `app/CBusScanner.h` pull the CLI into layers it should not depend on. I'll move the setup into a class in the params module, `CAxisParamSetup`. It gets one `Open(settings, axis, identity, level)` that returns false when no parameter file is found. Accessors cover `Target()`, `Store()`, `Lists()`, `Count()` and `Language()`, plus `HasParameter(n)` and `NumberRangesText()`. The CLI then holds nothing but the object.

I could just hoist `AxisParams` into a shared header as a plain struct. That would still leave every caller to remember the loading sequence, and the pair's dependency on the driver list would stay exposed. An owning class can guarantee that `Lists()` is valid after a successful `Open`. It can also keep the pair pointing at its own driver list. Probably the class should be non-copyable and non-movable for that reason, since the pair likely keeps a reference to the driver. The CLI only ever passes it by reference, so that costs nothing here.

The edge cases are the failure paths. When `Open` fails, the message must stay the same: "no parameter file for MODEL in the system folder", with either the `--system` hint or the settings problem. So `Open` should fail in the same cases the old store lookup did, and `SettingsLoaded()` is still checked first. `HasParameter` has to keep both conditions, the out-of-range check against the count and the empty-slot check. A model with a gap, like the MDC's 1-49 and 100-182, must still refuse 60. `Language()` must still come from the settings, because `Utf8` and the `FromUtf8` conversion in `RunSet` depend on it.

Other code moves with this. `CParamList`, `CParamData` and `CParamRules` go from `config/` into `params/` and from namespace `kvl` into `kvl::params`. That means updating their includes in the params headers and in the test helper, where `LoadList` now returns `params::CParamList`. Their tests also move into the new namespace. `CBusScanner` moves to `protocol/`, where the CLI files and the port-access code pick it up, since the CLI only needs `kProbeTimeoutMs`. The point-table CLI has the same duplication in its step texts and stored-limit reads, and it gets a matching shared setup in the points module.

A test for the new class should open an axis from known definitions and check several things. The target should carry address, model, version and level. The count should match `CountFor`. `HasParameter` should be false for an empty slot, for zero and for a number past the count, and true for a defined one. `NumberRangesText` should give the same text the CLI printed before. A case where the store cannot be opened should return false and leave the lists unused.